Two QOR windows (or QOR and another program) can open the same contact book, and each save silently overwrites the other's edits. The user should be warned when the book is already open elsewhere. A save over a book that changed on disk should never lose either side unless the user chooses. A termination signal should still save rather than drop unsaved work.

Today `initialise()` reads the form, shows it and loads the book, with no idea whether another window holds the same file. `showEvent` only centres the window once. The save path writes straight over the book. So the first thing I need at open time is a lock on the book, taken before `loadBook()`. That way a second window finds it held and can tell the user through `bookOpenElsewhere`. I use `QLockFile` rather than relying only on the stamp check, because the stamp only catches a conflict at save time, after the user has already typed edits.

An end requested by a signal can arrive before the window is loaded or shown. I record that it is pending and, once shown, queue `endUnattended` with a zero-delay `QTimer`, so it runs after `exec()` has its event loop going. `m_loaded` marks when saving becomes meaningful. Tests should cover a second window seeing the open-elsewhere box, and a pending end firing after show.